The broker's loopback HTTP service and the relay's public server each carry their own HTTP/1.1 connection handling. The relay drives Beast directly, with its own connection tracking, header limit and linger logic. The broker has its own request and response types, error body, safety headers and bearer-token parsing. Any fix to framing, limits or timeouts has to be made twice, and the two drift apart. I want one shared HTTP connection layer that both servers use. The broker should keep answering exactly as it does today: the same guard, the same routes, the same error bodies, and the same headers on each answer.

The broker's routes header defines HttpRequest and HttpResponse itself. It also declares error, add_safety_headers and bearer_token, and their definitions sit in the routes source. The connection state machine lives in the broker namespace and pulls in broker/routes.hpp for these types and for the kMaxBodyBytes size. That coupling is why the machine can't serve the relay. So I'm moving the request and response types and the three helpers into an http namespace. I'm keeping HttpRequest, HttpResponse, error, add_safety_headers and bearer_token as using-declarations in the broker, so guard_head, route, read_permission_input and the existing tests compile unchanged. Renaming every call site is the other option, but it would add churn and buy nothing.

The connection machine needs a way to ask its owner about policy. I'm giving it a Service interface: limits, admit on the head, handle with a ticket, finish, and fixed answers for malformed, too-large, internal and timed-out. The broker implements it with a class that wraps guard_head and route. The ticket carries the Admission, so route still gets the admitted client. The limits are 8192 header bytes, kMaxBodyBytes for the body, one second to the first byte, and kRequestBudget for the whole request. finish adds the safety headers. The 408 comes back through timed_out and is meant to carry only the error, as before, and a bare 400 marks a malformed request. http_service(shared_ptr<HttpState>) is the single entry point. The relay's server then swaps its Connections set for a SessionTable with per-address limits, and the Beast includes go.

Tests should pin down that every answer except the 408 carries Cache-Control: no-store and X-Content-Type-Options: nosniff. They should check that the 408 lacks them and that a refused head never reads the body. They should cover 413 beyond the body limit and check that bearer_token still rejects non-ASCII text and other schemes. The fuzzer's include path also needs a look.